With a single worker, the engine plots every "Points" dot straight into the canvas one at a time, so the vector splat kernel never runs there. Only two or more workers collect plots into band buffers and draw them stripe by stripe. Single-core users should get the kernel's speed too. That means a lone worker also collects its "Points" plots and draws them as one stripe covering the whole canvas. The canvas it produces has to stay identical to the plain dot-by-dot result, and the test suite should confirm that.

Today CreateWorkers gives the bands plot buffers only when m_nBands reaches kStripesFromBands, which is two. With one band there is no buffer, so UseStripes probably says no and every plot lands on the canvas at once. The vector kernel only runs on collected plots in stripes. So a single worker never benefits from it. I am widening the buffer allocation to one band whenever VectorSplatKernelName() is not null. I am also adding an m_bVectorSplats switch so stripes can be made to take the plain path on purpose. With a single band, UseStripes and the stripe drawing need to accept a one-stripe setup for "Points". I still need to check that part alongside the header comments.

A simpler option would be to lower kStripesFromBands to one. That would send every dot style through the buffers for one worker and pay the collection cost where no kernel is waiting to use it. So I keep the threshold and add the kernel as its own reason to collect.

The existing DotBands test compares a one-worker engine against a three-worker engine. Once a single worker collects, that reference would itself run the kernel and stop being independent. So the reference engine, `one`, has the vector path switched off and plots dot by dot. The three-worker engine and a new one-worker engine, `oneCollecting`, have the vector path switched on. The point is to pin down that a single collecting band gives the same dots every frame. It must also give bit-identical canvases, including deepPixels, so overflow compression on saturated pixels has to match too.

The small-capacity cases matter here. With a reduced splatCapacity a single band runs several rounds. Within one round its plots stay in dot order. Across rounds only unsaturated sums need to agree, which is the argument the test comment already makes for stripes. So I set the capacity on oneCollecting's only band as well. In a build without a kernel, oneCollecting just has no buffers and plots directly, and the comparison still holds.